The rate picker's catalogue grid hard-codes its columns (description, ISIN, symbol) in several places, and the benchmark copies its own query. Nothing marks the grid as sorted, so it is unclear that the rows are in name order. The hint line also needs to tell the user when the filtered list is empty. The columns should be defined once, the grid should open visibly sorted by name, and the hint should stay useful.

Today the header declares iSortColumn as -1, so the picker starts out sorted by nothing even though the rows arrive ordered by Description. The column names are listed inline in the TfrRateAdd constructor, and resize modes and resizeColumnToContents calls are written out by index. I plan to add a static PickColumnsF() that returns the catalogue columns, and drive everything from its size: the grid model, the Interactive resize loop, the fixed-width "in tree" mark column placed just after those columns, and the benchmark's standard model. Setting iSortColumn to 0 matches the initial sort indicator on column 0, ascending.

For the hint, I am adding HintForNextP() so the text about what to do next (first rate, second rate, and so on by tree size) lives in one function. I am also adding fHintIsNoMatch, so the "no match" message and the next-step text do not overwrite each other as the filter changes. A test should check that Down now lands on the second row by name, Münchener Rück (DE0008430026), and not on Siemens.